Two About-window tests, refusals and closeBoxStoresNothing, sleep for a fixed 50 ms or 100 ms. The sleep is there to let a pending close or deletion happen before they check that the window survived or that nothing was stored. A fixed sleep can be too short on a loaded machine and adds wasted time elsewhere. The checks should run only once all queued work is finished, with no guessed delay.

In refusals, the conversion timer has stopped, then QTest::qWait(50) runs before the test checks that m_window is still alive and the window is visible. In closeBoxStoresNothing, m_window has become null, then QTest::qWait(100) runs before the test checks the stored count, the Taux.ini bytes and the shared rate. Both sleeps only guess how long a posted close or a deferred delete takes to arrive. I replace them with a small helper in the anonymous namespace. It calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers everything already queued, and also runs deleteLater, which the plain call does not deliver.

A QTRY on the expected state would not work here. These tests assert that something does not happen, and a QTRY would pass at once without proving that. Draining the queue makes the negative check meaningful: if a close or store was pending, it has now run. Not all the tests in the other files that drop their qWaits follow the same idea: some wait on a condition with a QTRY, and the drag test needs a new timeout.